When the index page cache runs out of victims during a record write, it currently flushes dirty index pages to the file before the record itself has reached it. On-disk state can then get ahead of the record. Under a transaction, nothing reaches the file and the cache grows instead. During a record write it should behave the same way, so that index pages never land on disk ahead of their record.

In EvictForReuse and EvictOne, when FindVictim finds nothing, the code falls back to FlushPages and searches again. The only guard is !HeaderLocked(). The old comment claimed that covered "a write or a transaction", but the header lock is really only the transaction case. So in the middle of a record write an index flush can still push pages out before the record is written. I'll add a TIndexFile predicate, PageWritesHeld, that is true when the owner holds the header lock or has a record write under way, and use it in both places. When no victim turns up, the cache just grows, as it already does under a transaction.

Making the owner's HeaderLocked itself include record writes would be too broad. Other callers, such as the blob file's "nothing is written during a transaction" checks, rely on its exact meaning. The blob side needs its own fix for the same problem: blocks a record gives up have to stay out of the eviction flush, which writes only ordinary value blocks. The given-up blocks go out later with the table's flush. A test should fill the index cache during a record write and check that no page hits the file before the record does, and that the cache grows instead of failing.